When the updater is closed mid-upload, the status still reads "Uploading firmware". A stop during the last pause calls an upload that reached the pedal whole "stopped". Failures reset the bar to zero. Users need a clear stopped message, a true "completed" once every byte was handed over, and the percentage reached kept on the bar.

Today run() checks threadShouldExit() after the send loop and returns through stopHere(), which only records UploadOutcome::stopped. No status is set, so the text stays "Uploading firmware". The same path covers a stop that arrives during the final waitUntil, after the link has taken the last message, and a failed setLinkEnabled (true). So an upload that completed is reported as stopped. endWithoutCompletion also calls setProgress (0.0), which hides how far the pedal got before a send failure.

I will declare a stoppedText constant next to the other status texts and have stopHere() set it together with the outcome. Once the last message has been handed over, I stop looking at stop requests: the link is given back, the upload ends as completed with completedText, and only the auto-update quit is skipped if a stop was asked for. Leaving the stop check at the end of run() would keep the false "stopped" result. In endWithoutCompletion I keep the bar where it is, since the next start sets it to 0 anyway.

The header comments need to say all of this. Tests should pin down three things: a mid-upload stop shows stoppedText with progress above zero; a stop in the last pause gives completed, completedText and progress 1.0; a failed send leaves the percentage reached, for example 0.3 after three of ten messages.